Deleting a record reached by the step operations loses the cursor's place. After StepFirst and StepNext land on a record and Delete removes it, a following StepPrevious or StepNext should carry on from where the deleted record sat in physical order, as it does for records reached through a key. Today this does not work. Steps should also still give only physical currency, so a keyed GetNext after a step must fail with invalid positioning. Separately, the order in which the keyed less-or-equal, greater-or-equal and greater lookups pick among duplicate keys is not pinned down by any test.

Today OpDelete sets the cursor's currency to Currency::kGap only when c.path is 0 or more, and otherwise to Currency::kNone. A cursor positioned by a step operation probably has no key path, so a negative c.path. Deleting there drops currency completely, and the next step has nothing to move from. Keyed cursors keep a gap after a delete and can move on. Physical cursors should get the same.

The smallest fix is to make OpDelete always leave Currency::kGap. I prefer this to teaching the step operations to recover from kNone, because kNone has to keep meaning "no position". It is also better than a separate state just for physical deletes, since the gap idea already fits. Two things still need a look. First, the step code must resolve a gap correctly from c.pos, the slot of the record just deleted. Second, keyed next and previous must still reject a gap on a cursor with no path. They should check the path and not just the currency, or else stepping, deleting, then calling GetNext would quietly succeed.

The test fills 30, 10, 20 and checks that GetNext on key 0 after StepFirst gives kInvalidPositioning. It then steps to 10, updates it, calls GetPosition, steps to 20 and deletes it. StepPrevious should then return 10 with the updated data "stepped". A second test inserts three "dup" records (4, 2, 8) and one "zz" record (1). Less-or-equal should give 8, the last duplicate inserted, greater-or-equal should give 4, the first, and greater should skip to 1. This probably just fixes behavior that already exists, so a regression will show up.